When a save has to refuse a section name, key or value because the file's encoding cannot hold some of its characters, the user only learns that the text cannot be written, not which characters are at fault. A long value may have one stray "ł" or emoji in it, and finding that by hand is tedious. The encoder should report whether a text was written exactly as given or had characters replaced. It should also list the offending characters once each, in order of first appearance, with a surrogate pair counted as one character. The save error can then name them.

Today the encoder knows perfectly well when it gives up on a character, but it keeps that to itself. On the table path, EncodeTableInto writes the replacement byte for a character the table lacks, for a lone surrogate, and for a whole surrogate pair, then returns void. On the general path, operator() runs the shared converter. If the converter reports an error, it builds a fresh one with MakeConverter and lets EncodeParts halve the text until each piece either encodes cleanly or is a single code point, which becomes the replacement. That also returns void. So a caller like the settings writer has to find out afterwards by decoding the bytes again and comparing them with the text. That costs a second conversion, and it only answers yes or no, never which characters failed.

I want the answer to come from the place where the replacement is actually written. EncodeTableInto starts with held set to true, clears it whenever it writes the replacement, and returns it. EncodeParts returns true for an empty text and for a piece that encodes cleanly, and false when it writes the replacement for a single code point. When it splits, the answer is true only if both halves are true. Here I must not write `first && EncodeParts(second half)`: short-circuiting would skip the second half and silently drop its bytes. So I evaluate the first half into a local, then call the second half unconditionally and combine. Other ways of getting the answer, such as counting replacement bytes in the output, fail because the text may legitimately contain that byte.

To keep operator() unchanged for its existing callers, I move the work into a private Encode(text, held). operator() calls it and ignores the flag. Append becomes bool and returns what the table path or Encode reports. On the general path held is set to true explicitly when the converter has no error, so each text stands alone and a failed text does not leave a stale false for the next one. The error mark itself already stays on the old converter, because MakeConverter replaces it.

For naming the characters, I add Unheld. It walks the text one code point at a time: a high surrogate followed by a low one is taken as a pair, anything else is taken as a single unit, including a lone surrogate. Each piece goes through Append into a scratch buffer, and a piece that Append reports as replaced is collected if it is not already in the list. Running every character through the same encode step costs more than one combined pass, but it guarantees the list agrees exactly with what Append decides, replacement rules included. It only runs when a save is already being refused, so the cost is acceptable. On the general path a failing single character also triggers MakeConverter, which is harmless.

The header needs the new bool signature for Append, the Unheld declaration, the private Encode, and the QStringList include. The settings writer can then drop its decode-and-compare check and build its refusal message from Unheld. The round-trip helpers in the test support should probably stop assuming that unheld characters become "?". Those need a look.

A test should run each case on both the table path and the general path, the latter reached through aliases the tables do not take, such as x-mac-roman and cp1252. For each case it should check that Append returns true exactly when the expected unheld list is empty, and that the appended bytes equal what plain Encode gives after an existing prefix. It should check that Unheld returns the characters once each in order of first appearance: an emoji as one entry, lone surrogates under UTF-8 as themselves, and characters Windows-1252 does hold, such as €, Š and 0x1A, not listed. It should also check that a following plain-ASCII Append reports held again.